The tray item test that covers a late-starting tray also re-checks the menu after switching the app language between English and German. The program's own tray suite already proves that language switch, so this test repeats it and makes a long scenario longer and more brittle. Keep this test on what is the tray item's own job: the tray gets the item, a click asks for the panel, the menu holds the right entries in the right order, and each entry asks for its window or action once. Update the test's comment so it says where the language coverage now lives.

Right now `ATrayThatStartsLaterGetsAnItemWhoseClickAndMenuAskForTheirWindows` loops over `AppLanguage::english` and `AppLanguage::german`. On each pass it calls `texts.apply`, checks that the first label changes only on the German pass, compares every entry's label with `qtTrId` of its id, and checks the tooltip against `home.no_status`. After the loop it reads `menuEntries()` again and clicks each entry in turn. So the label and count checks run twice, and the language behaviour gets tested from a suite whose subject is the tray item. The comment on the test also claims that "the language of the moment" is part of what it proves.

I am dropping the loop instead of cutting it down to a single language, because the one-language case can be folded into the click loop that follows. Per-language checks belong in the program's tray suite, and the comment will point there. The loop is also the only place this test checks the tooltip against `home.no_status`, so that check goes with it. Whether the tooltip is still covered somewhere needs a look. I fold the size and label assertions into the click pass: `ASSERT_EQ(entries.size(), count)` before the loop, and a label check on each entry before it is clicked. That keeps order and labels pinned without reading the menu twice.

The program-on-a-tray test indexes the menu by position, and its comment says which entry is at index 2. That order is exactly what this test fixes, so the test should pin down three things: the count, each label in order, and a single request per click.